The XML loader for a whole movie still compares tag codes against bare numbers (1 for ShowFrame, 39 for DefineSprite). It also tells tags the movie's SWF version by checking whether each tag is a PlaceObject2. That check is a special case kept in step by hand with the file reader and the movie writer. Any tag class that comes to depend on the version would be missed here. The loader should read tag codes by name and give every tag the movie's version in the same way the other paths do, so that loading, reading and writing stay consistent.

In LoadFromXML the frame counter goes up when a record's TagCode equals 1. A sprite still kept as raw bytes is recognised by code 39. The prepare lambda casts each tag to TSWFPlaceObject2 and, if the cast succeeds, sets its SWFVersion field. The numbers carry no meaning on their own, and the version handling copies a pattern found elsewhere. In the stream reader, ReadTagObject sets place->SWFVersion itself. The movie writer's TellVersion casts to PlaceObject2 and PlaceObject3 and uses a requires-check on a SWFVersion member. The three paths can drift apart. The XML side already covers PlaceObject3 only if that class derives from PlaceObject2, which I would have to verify.

The shared change gives tags a SetSWFVersion call on the base object and a table of named tag codes, the TTagCode values in TagTable.h. So here I include TagTable.h in place of DisplayListTags.h. The PlaceObject2 cast was the only reason for that include, and I need to check nothing else in the file depends on it. I compare TagCode against TTagCode::ShowFrame and TTagCode::DefineSprite directly. Other files make the same kind of comparison against a uint16_t TagCode, so the enum must compare with it. prepare becomes a single call to tag.SetSWFVersion(Version()). I chose a virtual setter over keeping a list of casts. The list is exactly what keeps going stale: the movie writer needed a template with requires just to handle classes that have no such field.

For tags that ignore the version, the base SetSWFVersion should do nothing. Calling it for every tag must then have no effect on them. The encoded body size feeds BodySize and the long/short header choice, so the version has to be set before EncodeTagBody runs. That holds because prepare runs before a tag reaches add. I need to confirm in ReadSWFXML that this ordering is kept.

Tests should check three things. First, an XML movie with PlaceObject2 tags carrying clip events round-trips with 16-bit and 32-bit event flags according to the header version, as it did before. Second, frame numbers still advance on ShowFrame. Third, a raw-bytes DefineSprite loaded from XML still gets its nested tag records.